A control point set that cannot calibrate a pair is accepted without a word today. Identical space coordinates, nine points on one line or in one plane, or two points clicked on the same pixel of the right photograph all go straight into the fit. The result may be meaningless, and nothing says why. I want such sets reported before calibrating, each warning naming the points involved. After the fit, a sigma0 above 5 px or a focal length that is not positive should also be flagged. The demo's own control set must give no warning.

As far as I can tell, nothing looks at the geometry of the nine control points before they reach the calibration. A degenerate set is not rejected. It yields a fit with a large sigma0 or an absurd, even negative, focal length, and the user has to guess which points caused it. I want the warnings to be data: a text the user reads plus the list of point numbers it concerns, so a window or the command line can point at those points.

I will put the checks in a separate piece of photogrammetry code that takes the point table and returns the warnings. I considered checking inside the DLT solve or in the session, but that would tie the checks to one caller and make them hard to test without a window. A pure function over a PointTable can be exercised with the same demo pair the other tests build. The post-fit check gets its own function, taking sigma0 and the focal length, because it needs a finished calibration and the pre-fit checks do not.

The edge cases decide the ordering. Nine identical points must give one warning that lists all nine ("control points 1, 2, 3, 4, 5, 6, 7, 8 and 9 have the same space…"), not a warning for every pair. Identical points are trivially collinear and coplanar, so the line and plane checks must stay quiet when duplicates already explain the problem. A collinear set is also coplanar, so the line warning has to replace the plane warning rather than come with it. The line and plane warnings concern the whole set, so their point lists are empty. Setting every z to 0 is the plain coplanar case. A shared pixel on the right photograph names its two points, smaller number first.

For the fit, the sigma0 limit is strict. A value exactly at kMaxSigma0Pixels gives nothing, and one above gives "sigma0 is 32.8 px, above 5 px…". The focal length warns when it is not positive, and its number is printed in short general form, -1.50297e+07 for -15029741. When both fail, the sigma0 warning comes first.

The test is table-driven. Each case spoils a copy of the demo table and gives the exact number of warnings, the start of each text, and the point list. Both post-fit outcomes are checked as well. I compare message prefixes, not whole texts, so the advice after them can change. The callers that should show these warnings before and after calibrating still need a look. The interactive calibration and the CLI calibrate command are the obvious candidates.